A "tools/call" request that will be refused at once, whether for a tool outside the catalogue, params that cannot be read or arguments that are too large, is still treated as a request that may wait on the host. So a plainly bad call can sit behind slow host calls before it gets its error. Such calls should be answered promptly, like "ping" or "tools/list". Separately, a failure other than running out of memory, while reading a line or handling or writing a request, should still end in an internal error and never escape.

Today `mayWait` decides per method only. Once a handler is registered with `Waiting::mayWait`, every admitted request for that method counts as waiting. For "tools/call" that takes in the calls `callToolHandler` rejects without touching the host. Those then wait behind host-bound requests even though their answer needs nothing from the host. The server cannot tell them apart because it knows nothing about a request beyond its method.

I want a per-request decision that stays cheap and is made as the line is read. My plan is a second `registerHandler` overload that takes a `WaitCheck`, a function from the params to a bool, and stores it in `Registered` next to the handler. I considered a third `Waiting` value, but that still knows nothing about params. I also considered letting the handler itself signal that it won't wait, but by the time the handler runs, the request has already been placed. A predicate keeps the server generic. The bridge can supply `callReachesHost`, which mirrors what `callToolHandler` refuses. The existing overload stores an empty check, and in `mayWait` an empty check means every request may wait, so current callers behave as before. `Waiting::never`, refusals, "initialize" and "ping" still short-circuit before any check runs.

If the check throws, I treat the request as one that may wait. It is then handled like any other request, which is the old behaviour, so a faulty check costs latency and not correctness. On the bridge side, `callReachesHost` catches `ProtocolError` and returns false, because params the handler cannot read are refused at once. The argument-size test moves into a shared `argumentsFit` so the check and `forward` cannot drift apart.

While I'm in these paths I want to close the gaps where a non-memory failure can escape a noexcept function. `interpret` catches only `bad_alloc`. Anything else should become an internal error under a null id ("The message could not be read"), or no answer at all if even that fails. In `response`, a handler that throws something not derived from `std::exception` should still be answered, so the catch widens to catch-all while `bad_alloc` is still rethrown. `encodeResult` should rethrow `bad_alloc` and turn any other failure into "The result could not be written", not only `JSONWriteError`. For memory to be recognised as memory, the ICU helpers must throw `std::bad_alloc` on `U_MEMORY_ALLOCATION_ERROR` and on bogus `UnicodeString`s instead of a `runtime_error`. Otherwise the new catch-alls would turn it into an ordinary internal error.

The existing test already holds many waiting "hold" requests and checks that other work is answered at once. I will register "hold" with a check that refuses params containing "refused". The handler throws invalid params for those, and the test expects a request with `{"refused":true}` to come back with -32602 while the held requests stay blocked. That pins down that a request its check rejects never waits.